Pressing "Verbinden" on a TCP client port whose device does not answer freezes the whole window until the connect time-out runs out, and "Trennen" cannot cut that wait short. The same blocking wait sits in every reconnect attempt. A device that vanishes without closing the connection is not noticed for a long time. Every loss is reported as "Verbindung vom Gerät beendet.", whatever the cause. The window should stay responsive and show "verbindet …" while a connect is under way. Loss and failure messages should say what actually happened. The reconnect setting should only be written when it is on, as on the other ports.

Today `TTCPThread::run` calls `ConnectSocket`, which does `connectToHost` and then `waitForConnected` on the thread. `Open` presumably waits for the thread to report the outcome, so the main thread is held for the whole connect when SYNs go unanswered. `AwaitDevice` retries the same way with `waitForConnected(std::min(ConnectTimeout, RetryInterval))`, and `Stopping()` is not consulted during that wait. Once connected, nothing limits how long an unacknowledged connection may linger, so a device that drops off the network silently looks alive. When the loss is finally seen, `AwaitDevice` stores `Lost`, and `HasError` always posts the fixed closed-by-device text.

On POSIX I already read and write the raw descriptor, so I want to connect it myself too. The plan is a non-blocking connect object, `TConnectAttempt`, built with Host, Port and `SilenceLimit`. Its `Wait` can poll the wake pipe next to the socket. `Connecting` loops on it. When the wake pipe fires, it drains it, drops pending sends and counts the drop as one send error. It gives up with the no-answer text when the deadline passes. On success it hands the descriptor to `QTcpSocket` through `setSocketDescriptor`. If that fails, I must close the descriptor myself.

I could simply shorten `waitForConnected` instead, but that would still block and would still ignore "Trennen". Splitting `run` in two phases is better. First, for a literal address, `Open` waits a short grace (`OpenGrace`, capped by `ConnectTimeout`), without watching for a stop. A refusal on a near network then still fails "Verbinden" as a whole, and an early stop cannot make a working device look failed. If that grace runs out, or the host needs a name lookup, the port counts as opened and `Pending` is set. The connect then continues and can be woken. A later failure goes through `ReportLoss` with `AtConnect`, unless the failure was caused by our own stop. Without a valid wake pipe, the wait is sliced by `ReadTimeout` so a stop is still seen. `Reach` reuses `Connecting` for reconnects, and `AwaitDevice` now returns as soon as a stop is requested. Windows keeps the `QTcpSocket` path but gains `KeepAliveOption` and a matching `Reach`.

For the reasons: `ReportLoss` stores `LostWhy` and `ConnectFailed`, sets `Lost` and asks for a poll. In `ReadLoop`, a send that failed with a real error records its errno in `SendFailure`. The following recv that finds the connection ended then uses that errno if recv itself returned 0. ETIMEDOUT means the device went silent; anything else means it closed. The Qt read loop uses `SocketTimeoutError` the same way. `HasError` posts the reason. If the failure happened at connect, it also fills `LastFailure` and `ConnectError` and prefixes "Verbinden fehlgeschlagen.".

Several other places have to follow. `TTCPClient` gets `IsConnecting`, and `IsWaiting` includes it so the link watcher keeps polling. `LinkNote` returns "verbindet …". `Connect` requests a poll when the thread is still pending. The port box shows "verbindet …" before "wartet auf Gerät". `TMXPort::AnyConnecting` lets `TTerminal::PortsChanged` pick the yellow "verbindet …" over "wartet auf Gerät", and its header comment should say so. Finally, "reconnect" becomes a `TFLEFlag`, so it is only written when on.

A GUI test should connect to a listener whose queue is full. It should check that the main thread's longest stall stays well below the connect time-out, and that `IsConnecting` holds. The status label and the box summary should both read "verbindet …". After "Trennen", the thread should be gone and the status should read "Getrennt". Benchmarks should measure how long a filtered, silent peer takes to be noticed, with and without a command sent into the silence, against `SilenceLimit`. They should also measure how long connect and disconnect hold the caller against an unanswering device.